Writers of events give the event's code as a bare number. A wrong or misspelt code still compiles and only shows up later as a bad event. Event writers should name the row of the event table they mean, and a name that matches no row, or more than one, should fail the build.

The two descriptor structs, FixedFieldEvent and FlaggedEvent, each hold an unsigned code that starts at 0. Nothing ties that number to a row of kEventTable, so a mistyped or stale code goes through unnoticed. The header now has vld::EventName, a row index plus a code byte, produced by eventNamed at compile time. Other writers already start events with buf.begin(event). In this file I change the field in both structs from unsigned code to vld::EventName event, with a default of {}. I keep the descriptors as data rather than rewriting them as functions, because the other fields (fill, fields, wide, widths, max_parameters) stay as they are.

Every place that builds these descriptors, and every place that reads .code to emit the byte, probably has to change as well. Those emitters should call begin(event) and not put the code by hand. I still need to check whether anything relies on a default of zero.

Tests should pin down that each descriptor's event resolves to the intended row and code. They should also show that the bytes written are the same as before for a sample of fixed-field and flagged events.